Looking up a day's line does wasted work. When the index isn't current, a missing day in a small file still triggers an index build, even though the near-end scan already covered every byte. And when the index is current, reading a day re-scans the file's end anyway. Both lookups should skip the redundant effort.

Today `lastDayLine` tries `nearEndDayLine` when the index does not hold the file, and on a miss it always calls `standFor`. If `file.size() - KeySize <= NearEnd`, that near-end search has already seen the whole file, so building the index cannot turn up anything new. In that case I return `std::nullopt` directly. Separately, `readDay` decides whether to read for the index by checking `holds()` and then running `nearEndDayLine` over the bytes again.

When the index holds the file, it already knows where the key's last line is. So I add `findsFarDay`, which compares `lastKeyAt(key)` against `file.size() - KeySize - NearEnd`. `nearEndDayLine` then becomes private, and `readDay` calls the new method. I still need to check what `lastKeyAt` returns for an absent key so the comparison classifies it correctly.

Tests should cover:
- a small file with no matching day, which should return nothing without building the index;
- a day exactly at the `NearEnd` boundary, where `findsFarDay` and `nearEndDayLine` must agree.